Opening a pupil's outlook replays every answer in the learning record from the start, and the cost of that grows with the record. The memory should be taken up from a replay kept at the last look, so that only answers given since then are replayed. The result must be exactly what a whole replay gives.

At present ForEachReview runs one query over answers ordered by id and visits every row. The visitor only receives the time, source, bango, item, answer and correct fields. That leaves no way to begin partway through the record. It also leaves no way to tell which answer a kept replay stopped at. To resume, I need both: a lower bound on the scan, and the id of each answer so the keep file can store the last one it fed.

I will add an afterId parameter that defaults to 0, which keeps current callers such as Replay on the full scan. The query becomes WHERE id > ? with the bound value, and I add id to Review as the first column, which shifts the other column indexes by one. I prefer this to filtering inside the visitor, because SQLite can then skip the older rows instead of handing every one back.

The resume logic still has to check that the kept replay belongs to this record. A record may end before the kept id, may be another pupil's, or may have had earlier answers deleted. Tests should compare the resumed learner with a full Replay in each of these cases.